A program path that contains blanks cannot be given unquoted in a call setting such as SimulateCall or CmtVervangCall. For example, "…/suite programs/demo_simulator --return-file simulate.rtn" fails because the launcher treats only the text up to the first blank as the program. On the suite's home platform, such unquoted paths work. Existing settings are written that way and should run unchanged. The launcher should find the program the same way that platform does. Quoted names, and lines whose first word already is a program, must behave as before.

Today `SplitCommandLine` hands the start of the line to `TakeProgramName`. That function has two cases. If the line opens with a quote, the name runs to the next quote. Otherwise it runs to the next blank and nothing more. So an unquoted path like "/dir/suite programs/demo_simulator" becomes the program "/dir/suite" followed by one argument. `ProcessLauncher::Start` then tries to run a program that does not exist. The home platform's rule is more forgiving. When the first word is not a program, it tries the text up to each later blank in turn, and finally the whole line. The first candidate that names a program wins.

I want that rule, but splitting should stay a pure function that tests can drive. So I'll pass the "is this a program file" question in as a callable, `IsProgramFile`, with an empty default. When no callable is given, the old split is kept exactly, so the existing quoting tests need no change. `Start` will pass `IsRegularFile`. I still need to check that it answers true for a symlinked program, because the end-to-end test will link the suite programs into a folder whose name has a blank. I'm not putting the file check inside the splitter, because then every quoting case would touch the disk.

The search should also stay narrow. It only runs when the first word is unquoted and is not itself a program. It takes the shortest candidate that qualifies, not the longest, because that is the platform's order. So "/opt/my suite/sim" gives "/opt/my" when "/opt/my" exists. Each candidate is the raw text from the start up to a word end, so any runs of blanks stay as written. The search stops as soon as a candidate would contain a quote. A quoted argument after an unresolved first word then stays an argument instead of being swallowed into the program name. If nothing qualifies, the first word stands as before, and `Start` reports the failure as it does now. A line that is a bare path with blanks and no arguments is found through the last candidate, which reaches the end of the line.

The header needs `<functional>`, the type alias, the new parameter with its default, and an updated comment stating the rule. Small helpers for skipping spaces and skipping a word keep the scan readable.

A unit test with a fixed set of "programs" should pin down these cases:
- an unquoted Windows path with arguments after it;
- a Unix path with blanks, followed by doubled blanks and a quoted argument;
- shortest-wins;
- no match falling back to the first word;
- a first word that is already a program;
- a quote stopping the search;
- quoted names unaffected;
- a bare path with blanks and nothing after it.

An end-to-end run should show that the demo jobs complete when both call settings name programs in a folder with a blank.